When a stream connection fails its TLS handshake, the caller learns only that the server could not be reached securely. The specific reason, such as an expired certificate or a host name mismatch, is lost. Callers should be able to ask why, so users see a useful explanation.

Today startEncryption only waits for QSslSocket::encrypted before sending the request. When the handshake fails, socketFailed classifies the error with isTlsError and ends with Failure::Insecure plus socket->errorString(). That string is the handshake's generic failure, and it names none of the certificate faults that caused it. Those faults arrive earlier, through the sslErrors signal, which nothing listens to. So I'll connect to sslErrors in startEncryption and collect each error's errorString. I'll drop duplicates, because one chain can report the same fault more than once, join them with "; ", and store the result in a new tlsProblem member.

A TLS failure can also come with no sslErrors at all, for example a protocol mismatch. For that case socketFailed falls back to socket->errorString() when tlsProblem is empty. I'm leaving the detail passed to fail() as it is and exposing the reason through a separate insecureBecause() accessor, in the same style as refusedRedirection(). That needs a declaration and the member in the header. Tests should check that an expired or mismatched certificate gives the specific text, that a TLS failure without sslErrors gives the socket's error string, and that a successful connection leaves the reason empty.